The benchmark tool only measures the program against local SQLite databases. There is no way to see how the same operations behave when the event lives on a PostgreSQL server. That matters most for result capture, where several desks save at the same time. I want the benchmark to optionally run the whole table a second time against a server, given as host with an optional port and a user name. It should report both timings side by side with a budget for the server, capture with several concurrent stations, and leave no databases behind on the server.

Today `runBenchmark` creates a temporary work directory and builds every database through `freshDatabase`, which always runs `DatabaseSetup` into a SQLite file under that directory. It then times each operation, collects `Row`s, and prints one tab-separated table with over-budget warnings at the end. Capture loops over all participants through one `ResultEntry` on the single connection. Nothing exercises a server, and nothing exercises several writers at once.

My plan is to split the table-building part out of `runBenchmark` into a function that takes a place where databases come from and returns the rows. I then call it once for the local case and, if a server was given, once more with a server-backed source in a `Server` subdirectory of the work dir. I choose a small class with an RAII destructor over an `if` branch inside a bigger `freshDatabase`, because server databases have to be created up front and dropped again. The destructor does that with `DROP DATABASE IF EXISTS … WITH (FORCE)`, run against the maintenance database `postgres`, even if checks fail along the way. Database names carry the process id and a running index so parallel runs do not collide. Creating with `TEMPLATE template0 ENCODING 'UTF8'` keeps the umlaut names intact. The three call sites (Daten, Restore, Austausch) simply switch to this helper.

For capture I move the per-participant loop into a free function that builds its own `FormulaParser`, `ResultEntry` and `IniFile` from a path, using a `QuietOperator`. That way each thread owns everything it touches. On SQLite the benchmark still captures on the main connection. On a server four stations each open their own connection through a static `connect` helper and take every fourth key, so the work interleaves across categories instead of splitting into blocks. The key list is read before timing starts, unlike now. The count becomes `std::atomic<qint64>`. `g_failed` becomes atomic too, because a station catching `rq::Error` sets it from its thread. That also means the existing `|=` on it must become an explicit load-or-store. I still need to check that `QuietOperator` exists and does nothing interactive, and that `Database` exposes `server()`, `filePath()` and `localDirectory()` as I assume.

The command line gains `--server HOST[:PORT]` and `--user NAME`, parsed through `ServerSettings::parse` with `postgres` as default. `--user` without `--server` is a usage error. Options carry the settings, and `isSet()` decides the mode.

Output in server mode becomes a comparison table with sqlite and server seconds, their ratio (guarded against zero SQLite time with a floor of 1e-6), and a derived server budget. The budget is 3× SQLite time for the v2e import and equal to SQLite for four-station capture, since concurrency should at least hold even. Baseline gets no budget, and everything else gets 2×. Rows are paired by index, bounded by both lengths, and the server rows use the label "capture all (4 stations)". Over-budget reporting becomes a helper so both the SQLite budget and the server budget get warned about, with the server one tagged.

To verify, I run without `--server` and expect identical output columns and behaviour. With a reachable server the capture check must still see every person saved with status 1. Afterwards no `ranquill_bench_*` database should remain on the server, even after a failed check. A station error should mark the run failed rather than crash it.